Exporting a Dragon command file accepts list records whose names the file cannot hold, such as a name with a control character or an empty name. That yields a damaged file. Such list records should be refused with a reason, just as unrepresentable macro actions are.

The test formerly named MacroActionsACommandFileCannotHoldAreRefused checks that recordOf refuses a Command whose actions cannot be written, and that it reports the reason in `why`. Nothing equivalent guards list records. A list's name is probably written into the file as-is, so a control character like an escape byte, or an empty string, produces something the loader later rejects as damaged. I want the list-record builder to behave like recordOf: return false and fill `why` when the name has characters a command file cannot hold, or has none at all. Ordinary names with underscores, dots and digits must still pass. I will reuse whatever character rule command names already use, not invent a second one.

The test gets a broader name, since it now covers both macro actions and list records. It should check that a name with an escape byte is refused, that an empty name is refused, and that "good_name.2" is accepted. Each case has one item and a zero third field. Callers of listRecordOf still need a look so that they respect the refusal.